The GTK integration-test harness keeps its own alert and workspace doubles, separate from the fakes that the unit tests use. The two sets can drift apart. Both kinds of test should share one alert fake and one workspace fake, so scripted answers and recorded calls work the same way everywhere.

Today this harness pulls `ScriptedAlerts` and `RecordingWorkspace` from "TestPorts.h" and holds them as `alerts_` and `workspace_`. The accessors `alerts()` and `workspace()` hand those out. The unit-test `FakePlatform` keeps its own `FakeAlerts` and `FakeWorkspace`, both wired to a `CallLog`. So there are two doubles per port. The plan is to move `FakeAlerts` and `FakeWorkspace` into headers of their own under fakes/. They will no longer take a `CallLog` in their constructors, since `FakePlatform` now builds them with no arguments. The harness will then include those headers and use `test::FakeAlerts` and `test::FakeWorkspace` in place of the local classes. I prefer this to keeping a logging constructor, because the integration fixture has no call log to pass in.

Other code has to follow. Any test that reads `ScriptedAlerts` or `RecordingWorkspace` members through `alerts()` or `workspace()` must switch to the names the shared fakes expose. That likely includes `shown`, `answers`, and whatever the workspace fake now records. "TestPorts.h" probably loses these classes or goes away entirely, and I still need to check who else includes it. Unit tests that relied on the "alert: …" or "workspace.openURL …" call-log lines also need a look. A test should confirm two things: queued answers come back in order with the first button as the fallback, and workspace calls are recorded.